The shimmer's feedback soft clip is a private helper declared in the Shimmer2 header, but the curve is general-purpose: unity within -1..1, a cubic knee up to ±2, flat at ±5/3 beyond, NaN to 0. It belongs with the shared DSP signal utilities so other effects can reuse it, with the shimmer's behaviour unchanged.

Right now Shimmer2 defines shimmer_soft_clip in its own source file and declares it at the bottom of its header. It is used only where each sample is written into ring_to_right and ring_to_left, and the feedback test calls it by that name. The curve does not depend on shimmer state, so keeping it under an effect-specific name invites copies elsewhere. I'll drop the local definition and its header declaration and call soft_saturate from dsp/SignalUtilities.h instead. I still need to check that soft_saturate there matches this curve exactly, including NaN returning 0 and the ±5/3 plateau, and not some other shape such as tanh.

The header loses only the declaration. The Shimmer2 test needs the utilities include and the new name. Its existing cases already pin the curve: exactly ±2 maps to ±5/3, 7 stays clamped at 5/3, and NaN gives 0. So if it passes unchanged against soft_saturate, the shimmer's sound has not changed.